The export screen's source, along with the attachment dialog, the artwork card layout and the export tests, has drifted into inconsistent formatting. Includes are in no particular order. Several lines run past the project's line width. Long expressions wrap in different styles from one place to the next. The code should follow one uniform layout: sorted includes, lines within the limit, and a single convention for wrapping. This makes files easier to read and keeps future diffs free of formatting noise. Nothing about how the program behaves, or what it writes and shows, may change.

Right now the export screen lists its includes in whatever order they were added. "records/ArtworkArchive.h" sits before the common headers, and Buttons, StatusHints and Dialogs trail at the end. The kColumns table is padded into columns wider than the entries need. The three message constants kAsk, kDone and kFailed are declared on lines that exceed the width used elsewhere. The rest of the file mixes wrapping styles. The `|` in the setEditTriggers call ends a line instead of starting one. The `scaled(...)` arguments for the hand icon are aligned far to the right. The lambda passed to exportfile::write is indented under its opening parenthesis. ExportModel's empty constructor body is crammed onto the signature line. The attachment dialog, the artwork card layout and the export test show the same drift, so this is not a problem in one file.

The cause is hand editing without one mechanical rule. I could fix only the worst lines by hand, but that would just create a new local style. Instead I want to apply one consistent set of rules everywhere at once, probably with the project's formatter:
- includes sorted alphabetically within each block, with the file's own header kept first;
- a long initializer wraps after `=`;
- a continuation line begins with its binary operator;
- a call with a trailing lambda keeps the lambda on the call line and indents its body normally;
- an empty constructor body goes on its own line as `{ }`.

Touching the sibling files in the same pass keeps the convention from splitting again.

Only layout may change, never content, and the string literals are where that matters most. kAsk and kFailed are each a sequence of adjacent literals that the compiler concatenates. Rewrapping may move a literal to a new line but must not split or join one, and must not alter any escape. kFailed contains the sequence `\n\r\n\r`, which differs from the `\r\n\r\n` in its siblings. I leave it byte-for-byte as it is, because changing message text is outside a formatting pass. The `\u00F2` and `\u00E0` escapes also stay untouched. The kColumns entries keep the same names, widths and flags, in the same order. Only the spacing between them changes, and the column widths come from that array.

Reordering includes is harmless only if each header is self-contained. Moving ArtworkArchive.h after Ui.h, or Dialogs.h ahead of IoError.h, could expose a header that relied on something included earlier. I need to rebuild every touched translation unit to confirm this, rather than assume it. The same applies to the test file, where QBuffer and QLabel swap places and ExpOpere.h moves below the common headers.

Other files need the same treatment so the codebase ends up uniform: the attachment dialog's overwrite and rename messages and its eraser icon, the card layout's addPhoto lambda and segnala hint, and the export test's expected-bytes expression and message lists. In the test, the concatenation of kHead, the two row calls and kTail has to build the same QByteArray after rewrapping. The rows' contents must stay identical, including the 250-byte note and the `S\xEC` value.

No new test is needed. The proof is that the existing ones still pass without their expectations being edited. cardsAreWrittenByteForByte pins the exported bytes. questions pins the exact kAsk and kDone text against what cmdEsportaClick shows. editableColumnsReachTheFileNotTheArchive pins that edits reach the file and leave the archive alone. If all three pass after a clean build, the pass changed nothing observable.